Several test sources no longer match what the project's formatter produces. The pile-impact tests are one example: hand-aligned case tables, and one-line braced bodies such as `if (counter >= 72) { ... }` and `for (double s : run.Stress()) { ... }`. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these test files brought into exactly the layout the formatter emits, with no change to what any test checks, so that formatting the tree is a no-op again.

In this file the pile-impact tests are correct but laid out by hand. The `WholeRowsBroughtIntoRange` table packs up to four `{entry, elements, steps}` initializers per line, and a few wider rows break the column pattern. In `BlockTravelsOneNodePerStep`, `FewestAndMostElements` and `FiniteResultPredicate`, short `if` and `for` bodies sit in braces on the same line as their condition. The `Case` table in `FiniteResultPredicate` is padded to columns wider than its longest entry needs. The formatter's output differs on every one of these points, so each run of it churns the file.

The cause is drift between how these tests were written and the current formatter configuration. Judging by what it does to the other test files, the configuration probably allows lines of roughly 120 columns. It seems to expand braced single-statement blocks onto separate lines and align brace-initializer tables into columns of its own choosing. When the rows of a table vary too much in width to share columns, it falls back to one element per line.

I could wrap these tables in formatter-off markers to keep the hand layout, but that only hides the drift and leaves regions that nobody re-aligns later. Tuning the configuration to accept the current style would ripple into every other file. So the right fix is to accept the formatter's output as it stands. That means `WholeRowsBroughtIntoRange` becomes one case per line, the braced bodies open up onto their own lines, and the `FiniteResultPredicate` columns tighten. The edits are purely whitespace and line breaks. No value, expectation or streamed message text changes, and the trailing comma in each table stays.

The same pass has to cover the sibling test files, or the tree still won't be clean. In the numerical-column tests, the `ASSERT_EQ` and `EXPECT_NEAR` bodies open up, and a two-line `for` with its `ASSERT_DOUBLE_EQ` joins into one line. Two case tables there re-align, and the five-entry `AgreesWithTheSeriesAtTimeRange` table collapses onto a single line. In the analytic-column tests, the long `C B(...)` constructor joins into one line, and the `TermCountFollowsBlockLengthWithinBounds` table re-aligns around its trailing comment. In the GUI figure tests, the lambda `has`, the anonymous struct in `MarginCellAndLeftEdgeOfAPage` and a few long `EXPECT_*` calls rewrap. I need to make sure the comment on the `13999` row stays attached to that row, since it explains an odd expected value.

No new test is needed, because behavior is unchanged. What pins this down is two things. First, the existing tests must still compile and pass with identical expectations, which confirms nothing semantic moved. Second, running the formatter over these files afterwards must produce no further edits, which confirms the layout now matches its output.